The progress window shows the program's name in its title bar instead of a blank caption. Its colours follow the desktop theme rather than the classic look the other windows use. Screen readers announce its frame and progress bar without names. The window should look blank, match the classic colours, and give those controls spoken names.

Right now ProgressWindow sets an empty title with setWindowTitle(QString()). The window system fills an empty title with the program's name, so the caption is not blank. If I set a single space instead, the title shows as nothing and the window system no longer replaces it. The window also takes no explicit palette, so it draws in the desktop theme's colours. The other windows are getting setPalette(ClassicPalette()) so they all look the same, and this one should do the same. I call it before the child widgets are built so they inherit it. The progress bar's own palette copies WindowText into Text from palette(), which then reads the classic colours.

For screen readers, the frame gets the accessible name "Index" and the progress bar gets "Fortschritt". This matches how the main, export and about windows name their frames and fields. A test should check that windowTitle() is a single space, that the window's palette equals ClassicPalette(), and that the frame and bar report those accessible names.